The space check before installing an update asks the file system for the size of every staged file, and again for every file it would replace, even when the install folder does not exist yet. Copying also checks, and creates if needed, the target folder once for every file. On large updates this costs many redundant file-system calls. The staged files' sizes should come from the folder listing that is already walked, and redundant lookups should go away.

CollectFiles walks the staging folder with fw::FileFinder. The find data it gets for each entry already holds the file size. Right now it keeps only the path. SpaceNeeded then calls fw::FileSizeOf on each source file and on its counterpart under the destination root. My plan is to give CollectFiles an optional FileSizes pointer. For each listed file it pushes the size built from nFileSizeHigh and nFileSizeLow, so the sizes stay parallel to the paths. The pointer is passed down the recursion. Short names are skipped for both lists together, so the two lists stay aligned. A null default keeps existing callers unchanged. UpdateJob gets a sizes member, and RunJob clears and fills it along with files.

SpaceNeeded should use the sizes only when their count equals the file count, and otherwise fall back to asking each file. When the destination root is not an existing folder, there is nothing to replace, so it can skip those lookups. CopyFileList can remember the last folder it found or created, because the listing keeps a folder's files together. It should forget that folder if creation fails, so the next file tries again. The test should check that each listed path is paired with its real size, including hidden or read-only files, and that the two lists have equal length.